Sorting a search result by performer and then title is slow on large catalogues. Much of the time goes into comparing records scattered across memory and copying whole records back and forth. The sort should become noticeably faster without changing its output in any way. Names still order byte by byte as unsigned Windows-1251 codes, and a name that is the beginning of another sorts first. Records with equal keys must keep the exact order the existing heap steps give them, because callers and tests depend on that placement.

Sort_Result is a heap sort over TSongArray, with positions counted from 1. It builds the heap by sifting each new element up, then repeatedly swaps the greatest record to the end and sifts the new first record down. Every exchange goes through Swap_Songs, which copies three whole records via a spare. Every comparison goes through Song_NotLess(Songs, a, b), which reads Artist from two records that can sit far apart in the array. That function already has a fast path for artists that differ in their first byte, which shows comparisons are known to be hot. But it only helps when the first bytes differ, and it still touches both records.

The order of equal records is not that of a stable sort. It follows from the heap steps and their tie rule: the right child wins a tie, and a record stops moving when Song_NotLess holds. That rules out replacing the loop with std::sort or std::stable_sort. Whatever I change must perform the same comparisons with the same outcomes and produce the same sequence of exchanges.

For comparisons, I keep a parallel vector of 16-byte artist prefixes, zero-padded and packed as two big-endian 64-bit numbers, and move it together with the records. Comparing hi and then lo as unsigned numbers orders the records the way CompareBytes does on the first 16 bytes. Where the prefixes differ, the first differing byte is either a real byte of both names or a zero pad against a nonzero byte of a longer name that begins with the shorter one, and both cases agree with the byte order. When the prefixes are equal, I fall back to a full Song_NotLess. That covers names that are equal through 16 bytes, names ending at a zero byte against a pad, and names containing a real zero byte. Song_NotLess becomes a function of two records so it can also compare against the spare, and its first-byte shortcut goes away because the prefix subsumes it. Be64 builds on db::detail::Be32; I still need to confirm that helper is visible here. The new code also needs the headers for std::memcpy, std::min and std::vector if they are not already included.

For exchanges, a record that sifts up or down is swapped with one neighbour after another, so I hold it in a spare record and key and write it once where it stops. Each neighbour then moves with a single copy. The comparisons keep their operands in the same order: sift-up asks whether the parent is not less than the spare, and sift-down asks whether the spare is not less than the chosen child. The final array is therefore identical. In the build phase, I check the parent against the new element before copying anything, so elements that are already in place cost nothing.

Swap_Songs disappears, and Song_NotLess changes signature. I have to check that nothing else in the project calls either of them in the old form.

A test should compare the sort against a stable sort by CompareBytes on artists that share a 16-byte head. It should include a name of exactly 16 bytes, a 15-byte name, names extended by "A", "AA", "B", 0xFF and a zero byte, and a name whose sixteenth byte is zero followed by more text. Each artist appears once, so no ties arise. A second check reruns the hand-traced equal-key case with long names and pins the resulting IDs to 2, 4, 3, 1, so the heap-step order of ties survives the new comparisons and moves.